Computing a station table with a very large number of rows (say, a million) runs with no sign of progress and cannot be stopped. Users want to see how far it has got and to be able to cancel it. Rows already computed should stay.

Today CalcStationRows walks the grid rows from 1 while the station cell is not empty. It computes the edges and elevations of each row, then writes the key-point labels. Nothing reports along the way. On a huge table the one thread stays busy the whole time, so the window can neither show progress nor take a cancel. A separate long-work helper, which shows the progress, lets events through and throws once the user cancels, is probably being added, and this routine needs a way to feed it.

I'll add an optional progress callback, std::function<void(int done, int total)>, with an empty default. Existing callers and tests then keep compiling and behave as before. Taking a callback rather than calling the helper directly keeps the road code free of the UI. The callback gets the rows done and the rows to do, and it may throw to stop the work. Rows computed so far stay as they are, and the comment on the declaration has to say so. Calling it on every row would cost too much, so in the implementation it fires once every ProgressRows rows. That includes the first row, so the first report comes at once. A test should check that an empty callback changes nothing. It should also check that a throwing callback leaves the earlier rows computed.